The registry test suite pins internal details, such as the exact handle a key object wraps, reference counts and low-level platform return codes. These make refactoring costly without telling users anything. Keep only tests of behaviour that callers and other processes can observe.

In this system registry test file, PredefinedRootsAreTheSystems opens CURRENT_USER with an empty sub key and checks that KeyHandle() equals HKEY_CURRENT_USER. It then calls RegOpenKeyExW directly on that handle. This asserts how RegKey maps predefined roots onto the system's own handles, and no caller should need to rely on that. If the wrapper ever hands back a duplicated or wrapped handle, the test would fail while every observable behaviour stays correct. The test that remains beside it, WritesAreSharedWithOtherProcessesAndRegExe, already checks that writes are seen by reg and by zymwin, so I delete this test rather than loosen it.

The same cleanup reaches other suites. I drop the NbRef assertion, the direct Platform::RegDeleteKey test, and the HasEmptyKeyName and subPath checks. The root-path case is now tested through Format instead. I also merge the damaged-store tests so writers and readers are checked against one untouched 4096-byte file. After this, any remaining includes in this file still need a look.